The evaluation tool reports whether the main verb of each sentence gets the verb colour. It says nothing about verbs coordinated with it. In "He sat and wept and left", only "sat" is checked, so a layout that colours the first verb and leaves the later conjuncts plain scores as perfect. I want cascade_eval to report, for every source and layout, what share of coordinated main verbs are in the verb colour. I also want `--misses conj` to show the sentences that miss on that figure, as `tight`, `outdent`, `fronted` and `verb` already do, and `--misses all` to take it into account.

Today `print` writes one row per source and layout. The row holds sentences, lines, the two tight-break rates, the outdent shares, fronted-at-base, main-verb-coloured, rho, words per line and the one-word-line share. `printHeader` matches it column for column. `measure` decides whether a sentence "missed" by comparing the counters of the `LayoutQuality` before and after the sentence was added. For the verb figure, it checks whether `mainVerbs` grew by more than `mainVerbsColoured`. The `--misses` argument is compared against the strings "tight", "outdent", "fronted", "verb" and "all". The usage text in the file comment and in the error message lists those same words.

The counting itself lives in `LayoutQuality`. It now has `conjVerbs`, `conjVerbsColoured` and `conjVerbColouredShare()`. These count verbs joined to the root through chains of `conj` arcs, skip speech-coloured ones, and sit behind the same root-has-a-main-verb condition as figure 4. The tool only has to surface them. I could fold the conjunct verbs into the existing verb column, but that would hide the very thing I want to see. The main verb is nearly always coloured, and conjuncts are few, so they would vanish in a pooled share. A separate column keeps the two figures apart and lets them be compared.

The column goes after "verb" and before "rho", matching the order in which the figures are numbered in LayoutQuality.h. The printf format gains one more `%6.1f%%` for the row and one more `%7s` for the header, with "conj" inserted between "verb" and "rho". I need to keep the argument order exactly in step with the format. A misplaced argument there would print rho under the conj heading or feed a size_t to a double conversion. The row format has grown past the line limit, so I split the string literal across two lines.

For misses I reuse the pattern of the verb figure: a sentence misses on conj when `conjVerbs` grew by more than `conjVerbsColoured`. "all" matches it too, so `--misses all` now also shows sentences whose conjunct verbs are plain. A sentence with no coordinated verbs adds nothing to either counter and so never misses on this figure. Speech-coloured conjuncts are skipped by the counter, so they cannot cause a miss either. A sentence whose lines don't spell its text is rejected by `add`, and then neither counter moves. The existing before/after comparison already handles that.

The usage string in the leading comment, the prose describing `--misses WHAT`, and the stderr usage message all need "conj" added, or users won't find the option. While in the includes, I'll move `support/ToolModel.h` after the `core/` headers so the block stays sorted. That is only tidying.

The tests on the LayoutQuality side already pin down the counting. One case has "wept" as a conjunct of "sat" and "left" as a conjunct of "wept", plus a conjunct of a subordinate clause that must not be counted. That case gives two conjunct verbs, one coloured, and a share of 0.5. The gold treebank check expects the share to be at least 0.99. In the tool itself, what matters is that the header and the rows stay aligned. It also matters that `--misses conj` selects exactly the sentences whose coordinated main verbs lack the verb colour. I'll check that by hand on a novel with `--show` before relying on the column.